An animated scroll to the top or the bottom of a table can pass through rows that have not been measured yet. Today, once those rows are measured, it may stop short of the end or overshoot it, leaving blank space above the first row. Home and End must land exactly at the edge.

When rows above the top edge are measured during a scroll, their real heights replace estimates, and the content offset is moved to keep the visible rows steady. An animated scroll toward `minimumContentOffset` or `maximumContentOffset` probably keeps its original target as a fixed point. That target drifts away from the true limit as rows get measured, so the scroll ends off the edge or past it. The fix I want is for a scroll aimed at an end to follow the end itself rather than a stale coordinate. This seems cleaner than clamping after the fact, because clamping hides the jump but leaves the first row away from the top edge.

The test uses `MeasuredFixture`. It jumps to offset 9000, animates to the minimum, and advances time by 2. It expects the offset to equal `minimumContentOffset` and row 0 to sit at the top edge on screen. It then reloads, starts at 4000, animates to the maximum, and checks that the offset equals `maximumContentOffset`.